Wide-string log lines lose their Chinese characters whenever the machine's ANSI code page is a Western one: every character arrives in the log viewer as "?". Logged text should keep its characters whatever the system code page, so messages stay readable.

Today LogPrintfW formats into a wide buffer and converts it with WideCharToMultiByte using CP_ACP. PrintLine in the viewer decodes with CP_ACP too. On a Western code page there is no mapping for Chinese, so the conversion writes "?" and the text is gone before it reaches the viewer. Decoding cannot bring it back. Switching both sides to CP_UTF8 fixes this for any code page, because UTF-8 covers everything a wide string holds. Writer and reader must change together, and the header comments that promise the ANSI code page have to say UTF-8.

UTF-8 takes more bytes per Chinese character than a double-byte code page. If kNarrowTextBytes cannot hold a full 1023-character line, the conversion fails and the line is logged empty, so that size needs a check. LogPrintfA passes narrow text through unconverted, and callers feeding it ANSI bytes probably need a look. The test should log a short Chinese string through LogPrintfW and expect the exact UTF-8 bytes in the captured text.